In the dilution panel's mixer page, the labels beside three input boxes (Label24 by Text9, Label32 by Text15, Label33 by Text16) sit a few pixels lower than the middle of their boxes. They look misaligned and should be centred vertically on their boxes.

The layout comes from the design, and these three labels were placed slightly below the vertical middle of the boxes they describe. buildMixer already adjusts some of them, because clearOfKindNames is called on Label32/Text15 and Label33/Text16. As far as I can tell that call only moves the label sideways, but I still need to check whether it also touches y. I could change the coordinates in the design itself, but that is fragile if box heights or fonts change. It is better to compute the position at runtime: set each label's y to the box's y plus half the difference between the box height and the label height, and keep x unchanged.

I put this after the clearOfKindNames calls so any horizontal move they make is preserved. The integer division can leave the label up to one pixel off true centre, which is fine. A label taller than its box gives a negative offset, so it still centres, extending above the box. A test should confirm that each label's vertical centre matches its box's centre within a pixel and that its x is unchanged.